Only one test today can make something happen from inside one of the main window's own ticks, and it closes the window. There is no easy way to check other user input that a tick's pump handles. Examples are a click on Quiet, typing a voltage, or opening the About box or a Setup dialog. We want a test to be able to run any action inside a tick, in the shared detection-window fixture. Then these cases can be pinned down: input is not undone, and detection goes on behind dialogs.

The close-request tests have their own subclass of CMonitorDlg. It notes with a flag whether it is inside OnTimer. When armed, and once PeakBin equals the tone bin, it posts SC_CLOSE from DoDataExchange to the window thread. It then sleeps 30 ms so the tick's next pump is sure to run the posted call. That test also makes and destroys its own window, beside the fixture's. The trick itself is general, but it is tied to one action and one condition.

I want to move that mechanism into the DetectionWindow fixture as a window type that any test can use. ActInsideATick takes an action and an optional condition, which defaults to true. The action is posted from the first DoDataExchange copy whose condition holds while a tick runs. ActionDone reports when it has run. actedInsideTick records whether it really ran during a tick. I use a ticksRunning counter in place of a bool so that nested ticks do not clear the flag too early. The action is moved out with std::exchange, so it posts only once.

The fixture's window member then becomes this type, and the close test uses it through Start(). The close test keeps its PeakBin condition but now passes it in. The new tests should check three things. A Quiet click and a typed voltage handled inside a tick survive the tick's copy-back. Typing pauses the tick timer. About or Setup dialogs opened inside a tick still let detection go on.